In read_piece, each piece computes its node weights nu[i] = sum_k reads[k][i] mu[k] with a plain scalar double loop. This sits on a hot path and is slow. It should run vectorised where AVX2 is available, and the weights must come out bit-identical to today's order of summation.

Today read_piece fills nu with a nested scalar loop when end > start. The outer loop runs k from 0 to N and the inner loop runs i over N nodes, so each nu[i] is a chain of products added in k order starting from zero. The nodes' chains are independent of each other, but the scalar form works through them one at a time. I want to hand the whole block to a table_moments routine that keeps a vector accumulator per group of nodes and reads each row a vector at a time. For each node the arithmetic stays a single chain in k order from +0, so the bits match at any width. I prefer this over something like a tree reduction over k, which would change the rounding.

The kernel needs N to be a multiple of the vector width and no more than 32. It also reads reads as one flat row-major block. So in read_piece I assert at compile time that N % 4 == 0, that N <= 32, and that sizeof(reads) equals (N+1)·N doubles. The dispatcher chooses between avx2 and portable. A test should compare the two variants with each other and with the scalar sum bit for bit, across several node counts.